In the driver dialog, pressing "Reset all" after a mouse drag updates the working vertex values but the picture does not reliably follow: squares a drag turned green can stay green even though their values are back to fixed. The user then sees colours that disagree with what OK would write. Also, while a drag is in progress, the inverted selection band should visibly cover the vertex squares inside it, not only the background. The wanted outcome is that the squares always show the current working values and the band inverts everything beneath it.

The test fixture checks the picture through ShownValues, which samples the pixel at each VertexAt(k) and expects RED when driverView.projectedVertices[k].movement is fixed and GREEN otherwise, then returns WorkingValues. That comparison currently uses the literal 4. I want it to say MovementFixed, so the expected colour is tied to the named movement value and not a magic number. The main-window test only checks the reopened dialog right after opening, so it never catches a stale repaint after the values change inside an already open dialog.

The reported problem is that "Reset all" probably rewrites the working movement values without invalidating the view, so the squares keep whatever colour the last drag painted. The fix belongs in the dialog code: when IDC_RESET_ALL is handled, the driver view has to be repainted from the new values. That is better than having the paint routine poll some state, or resetting only the pixels that changed, because a full invalidate is cheap and cannot drift out of step with the data. The band drawing should also be checked. If the squares are painted after the inverted band, or the band skips them, a square inside the band keeps its plain colour. The band should be an XOR-style inversion over the finished picture, so a red square under it turns RED ^ 0xFFFFFF.

For the test, I am extending the main-window scenario and renaming it to say that Cancel keeps the data and OK fixes only the driver part. After reopening, it first checks that every value is fixed. It then drags from {0, 0} to {5000, 5000}, which covers every vertex, and checks that all seven values show as MovementMoving. Then it sends IDC_RESET_ALL, pumps messages so any pending paint runs, and checks that all seven show as fixed again, by colour as well as by value. The PumpMessages call matters: without it an invalidated but unpainted window would still sample the old pixels.

In the drag-band test I am adding VertexAt(3) to the sampled points while the band is held. Between the INVERTED background sample and the BACKGROUND sample outside the band, it expects the inverted red. This pins down that the band covers the squares, while WorkingValues still equals DRIVER_FLAGS before the button is released.